The text report still prints every finding, including ones the user has silenced with veltro-ignore comments in the source or already recorded in a baseline. This makes adopting the tool on an existing codebase noisy. Text output should show only findings that still count. Suppressed ones stay marked in json and sarif, so nothing is lost.

WriteTextReport has two shapes. The ngOnly form loops over every item's findings and writes a "path:line: [item N] message" line for each. The full form writes report.resultText as it is. Findings now carry a hidden state (No, InSource, baseline), set after analysis when the suppression comments and the baseline are applied. The text writer ignores that state, so silenced findings still appear in the link-style lines and in the full result text. For the ngOnly loop, it is enough to guard the append with finding.hidden == Hidden::No. The resultText bytes are a prebuilt block, and filtering them here would mean parsing that text. I'd rather call a helper from finding_list.h, VisibleResultText, which probably rebuilds or trims the text from the marked findings. That keeps the writer simple and lets other writers share the logic.

The score line does not change. Scores still count suppressed findings, so the printed score is the same with or without hiding. Tests should check that a hidden finding is missing from both text forms, that a visible one in the same item remains, and that the score stays the same.